The command-line tool can show a configuration's timeline and check it, but it cannot hand the signal programs to a traffic microsimulator. Anyone who wants to try a plan in SUMO has to copy phases into <tlLogic> elements by hand, which is slow and easy to get wrong. I want a `sumo` subcommand. It should read a *.vlk or *.json file, or stdin given as `-`, and write the programs as SUMO traffic-light logic to stdout or to a file. It should let me set the traffic-light id and the starting program, and it should optionally add a note mapping signal indices to directions.

AddPlanCommands currently registers `timeline` and `check` on a shared Options struct held in a shared_ptr. Each callback stores its exit code into the exitCode reference, and main passes linkExit for that. RunCheck shows the pattern to follow: it resolves the file through Vlkctl::Load with Streams and reports problems through Vlkctl::Error with a shown name, which is "<stdin>" when the file is "-". The new command fits the same shape. I add an output path and a SumoOptions to Options, and give the subcommand its own RunSumo. The actual XML generation lives in SumoPrograms, so the command layer only validates, loads, and routes the text.

I validate before loading anything. The start program has to be within 1..kProgramCount, and the message states 1..9. The tlsId goes into the XML exactly as given, so I refuse an empty id and any id containing whitespace, angle brackets, ampersand or quotes, rather than escaping it. A network could not name such an id anyway, so escaping would only produce a file that silently fails to match the network. Both of these errors name the input with the shown name, because the input is what the command was given.

For output, an empty or "-" path prints through Print. Otherwise I write with AtomicFile::Write, so a failed write does not leave a half-written tll.xml behind. I report its error string against the output path. I avoid a plain ofstream here because, if the run is interrupted, it could truncate an existing file that the simulator still references.

The comment in main should now list sumo alongside timeline and check. Tests should cover several things: a program number of 0 and of 10 is rejected with kError, an empty id or one containing `<` or a space is rejected before any load, stdin input goes through, and the output with and without -o is the same text. The defaults also need to hold: the id defaults to vlk and the program to 1, which I probably set in SumoOptions itself. The --net-hint flag only toggles the comment inside SumoPrograms, so its content belongs in that function's own tests.